The table-loader tests repeat the same missing-file check in file after file. For the core pin table, that check lives beside the tests for its own record format. Shared diagnostic behaviour should be tested in one place, so each loader's tests cover only what is specific to its file layout.

The core pin table tests include MissingFileIsNotFound. It points LoadCorePinTable at an empty temporary directory, expects TableMessage with kCorePinTableMessages to read "Core Data File NOT Found", and expects no labels. That path does not depend on the core pin record layout. The ejector, core number and CLI check tests carry near-copies of the same idea with different message tables. Every loader that changes its not-found handling then means editing many places, and the copies can drift apart. I am dropping the per-file copy here rather than turning it into a helper inside this file, because the duplication spans loaders, not just this one.

The risk is losing coverage of this loader's own "NOT Found" message text and the empty-table guarantee. Before deleting, I still need to confirm that the shared tests run LoadCorePinTable against a missing file and check both the message and the empty labels. The format-specific tests stay as they are: reading a label with three numbers per record, and a short file that keeps the last label with the numbers it had.